When objects exist only in the initial configuration, the status bar shows a long hint that gets cut off in the bar's first part beside a 600-pixel view. The hint should fit there whole and still name the Reinitialize simulation command, so users can act on it.

Today INITIAL_ONLY_TEXT reads "The objects are in the initial configuration: Reinitialize simulation (Edit menu or toolbar) starts from them". noteInitialOnlyObjects puts that text in the status line, but the first status part is narrow when the view is 600 pixels wide, so the sentence is truncated and the useful part may be lost. I'm shortening it to "To see them: Reinitialize simulation". That keeps the command's name, which is what the user needs to find in the Edit menu or toolbar. The header comment will note that the text has to be short enough for that part. Making the status part wider or eliding the text would crowd the other parts or still hide words.

In the existing test, after checking that the text contains "Reinitialize simulation", I'll take w().statusPart(0) and assert that the font metrics' horizontalAdvance of statusText() is no greater than the label's contentsRect width. That way a later, longer wording fails the test. The remaining assertions stay as they are, including the one that the Reinitialize action is enabled.